The results screen of the sizing wizard shows two starting methods side by side, voltage ramp and current limit. Each can have a recommended device. There is no way to say which of the two the user actually intends to order, so the program always falls back to the smaller device. Users want to mark one method's device as their choice on that screen. Only one may be chosen at a time, and unchecking should return to the smaller device. The choice has to be reachable by keyboard and screen reader, mark the document as changed, be saved with the sizing, and reappear when the file is opened again.

Right now frmEtapa6 builds two section cards through buildSection. Each card has captions, the result lines, the graphs button, the saving notice and the smaller-device line, and showSection decides what is visible from the MethodResult. Nothing on the card records intent. The only "decision" anywhere is the smaller-device rule. The host already sits between this screen and the document, and frmMDI is gaining chosenMethod and setChosenMethod that pass through to the document. So the screen just needs a control per card that reads and writes that value. The StartMethod enum also moves into a shared DeviceChoice header, so the screen can keep using wizard::StartMethod.

I want a per-card checkbox rather than a radio pair, because "neither" is a real state: it means the smaller device counts. Radio buttons can't be cleared by the user, and a three-way control would sit awkwardly across two cards. Because an exclusive group won't let the user uncheck the checked box, Qt's exclusive groups don't help here. I'll make the host the single source of truth instead.

When a box toggles, I compute the new value with wizard::toggledChoice(current, methodOf(index), checked) and hand it to the host. Then showChoice re-reads the host and sets both boxes, each under a QSignalBlocker so the refresh doesn't call chooseDevice again. That same showChoice runs at the end of showSection, so a file opened with a saved choice shows it as checked. methodOf maps index 0 to VoltageRamp and anything else to CurrentLimit, which matches the section order.

Edge cases matter here. A box should appear only when result.available is true, because a method without a model has no device to order. If the stored choice points at a method that is now unavailable, its box is hidden, but showChoice still sets its checked state. Whether the document should drop such a choice probably needs a look on the document side. The toggle goes through guarded() like the other handlers on this screen. The box hides at creation and only shows once results arrive.

For layout and text, the label comes from shellText with the key FESCOLHERDISPOSITIVO, falling back to "Choose this device". Its font size is set to 8.25 like the other small text. I give it an accessible name that appends the card's title, so a screen reader can tell the two boxes apart. After setting the text I call adjustSize and place the box right-aligned, kPadding from the card's right edge and kChooseBottom above its lower edge. That keeps it under the buttons and clear of the left-side result lines. This is done in fillSectionTexts so it follows a language change. The object names chkEscolherRampa and chkEscolherLimitacao let tests find the boxes.

The test should open an example file and check that both boxes are visible, unchecked, labelled, tab-focusable, and that each accessible name starts with the label. It should then click and press space through a sequence that shows only one box is checked at a time, that unchecking clears the choice, and that the modified state follows the choice. Finally it should save and read the file back to find chosen_method written, then reopen it and see the box checked again.